When a text column holds bytes that are not valid GB18030 (a file read as GBK that is not GBK), importing through the window (整理数据, then 导入数据) can store a different value than telvane-cli import stores for the same file. The window tidies rows one extra time, and each tidying pass can shift character boundaries in malformed input. Both import paths should store identical data, so tidying a row that is already tidied must leave it unchanged.

At present, retidyRow checks each field to see whether it is plain: no leading or trailing space, and no byte below the rule's threshold (0x80 for ChineseOnly, 0x20 otherwise). A plain field is left as it is. Any other field goes through tidyLine exactly once. That single pass is only enough if tidyLine is idempotent, and for malformed sequences it is not. A byte below 0x80 can be the tail of a broken sequence, and the next pass reads the text in a different alignment, so it may drop or convert something more. That is why the window's extra tidying makes its result drift away from the command line's single tidyRow.

Going by the comment, each pass only drops, converts or cuts, and the text shrinks until it stops changing. So I plan to run tidyLine in a loop until one pass returns exactly its input. Fields that are plain still skip the loop completely, which keeps the common case at one look per field. The header comment on retidyRow needs to say that it tidies until the row stops changing. A test should take a unit of malformed bytes and check two things: the window's imported record equals tidyRow run once, and tidying that result again changes nothing.